The tests each write their own small fake file system to inject failures or count activity: one counts bytes read and fails writes, another simulates a full disk, others fail a chosen call or one directory listing. These fakes repeat each other, drift apart, and make every new failure test start from nothing. The tests should share one configurable fake that can fail a chosen kind of call from a given point, fail on a given path, limit write sizes, and report call counts and bytes read. The AVI probe test should use it too.

Today the AVI probe test declares a local CountingFileSystem. It overrides read and pread to add up the bytes actually returned, and it overrides write to record a test failure and return -1. The test then checks that PobierzDaneAVI read at most 16 bytes. The settings store, line writer, conversion run and directory scan tests each carry a similar hand-written subclass of FileSystem. The conversion one, FaultyFileSystem, already keeps a map of call counts behind a mutex, so a shared fake is clearly possible. I am moving all of them onto one FailingFileSystem in the test support code, which offers failFrom, failOn, limitWrites, calls and bytesRead.

For the probe I configure failFrom(Call::write, 0, EIO), so every write fails. This takes the place of the old ADD_FAILURE inside write. Because the shared fake does not report failures itself, I add an explicit EXPECT_EQ(fs.calls(Call::write), 0) carrying the message "the probe wrote". The result is the same as before, but it now comes from a test assertion and not from inside the fake. The byte limit check becomes fs.bytesRead(). It must count only bytes actually returned, over both read and pread, as the old class did. I need to make sure the shared fake counts pread; otherwise the limit of 16 could pass without testing anything.

The fs is still created inside the loop, so each case starts with a count of zero. The probe is still given "Film.txt" while the file written is "Film.avi". That looks intended, since the probe is probably meant to derive the AVI name itself, and I am leaving it alone. The test should continue to check fps, duration and size for each header case, together with the read limit and the absence of writes.